MainForm, SetForm and VersionForm each carry their own copy of the same window-procedure boilerplate: stashing the object pointer on WM_NCCREATE and forwarding messages to Handle. The copies have already drifted apart. I want one shared implementation so every form routes messages the same way.

Today MainForm::WindowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE. On every later message it forwards to Handle only when self->hwnd_ equals the incoming hwnd, and otherwise calls DefWindowProcW. SetForm's version is identical. VersionForm's copy also assigns hwnd_ during WM_NCCREATE, so it sees creation-time messages. MainForm and SetForm probably do not see them until hwnd_ is set somewhere after creation; I still need to check where Create assigns it. The three copies, each with its own hwnd_ member, a hwnd() accessor in two of them and deleted copy operations, invite exactly this kind of drift.

I'll make each form derive from a common FormWindow base. The base owns hwnd_, the static procedure and the non-copyable rule. Each form overrides a virtual Handle, and MainForm loses its own WindowProc. I prefer this to a template helper because the forms already share the same Handle signature. Every class registration or CreateWindowExW call that names MainForm::WindowProc must now point at the base procedure. If the base sets hwnd_ at WM_NCCREATE, MainForm's Handle would start seeing creation messages such as WM_CREATE, so I'll check that it copes. A test should pin down that Handle receives messages from creation onward and that hwnd() still returns the live window.